The system integrity check lists at most ten changed packaged files as separate threats, so a user can't tell these belong together or how many changed files there really are. The entries should be grouped, and the full count of changed files should be shown.

In systemIntegrityCheck, the loop over integrity.changedFiles.mid(0, 10) turns each changed file into a "High" ProtectionThreatEntry, using the path, package and localized advice, and appends it straight to result.threats. Nothing on the entry marks it as part of a set or records how many changed files exist beyond the ten shown. Anything showing these entries therefore sees unrelated rows and a truncated picture. The only later hint is the single integrity.changedFile.shout.

I'll build each entry in a local variable first and set a group label, "changed packaged files". I'll also set groupTotal to the full size of integrity.changedFiles, cast to int, so the real total survives the ten-item cap. The fields shown in each entry stay exactly as they are. Those group fields probably have to be added to ProtectionThreatEntry and honoured by whatever renders threats, so that needs a check. A test should assert that with more than ten changes, ten entries appear, each with the group label and a groupTotal equal to the full count.